The Number Format and Date & Time Format sub-dialogs of Format Cells do not get the run they edit from whoever opens them. Each dialog procedure reaches for a process-wide "current Format Cells run" lookup. That ties both dialogs to hidden global state, so they only work while that global is set and pointing at the right run. The dialogs should work on exactly the FormatCellsRun that the opener hands them. They should not depend on a shared current-run slot. This keeps them correct if runs nest or the global is dropped.

Today NumberFormatDialogProc and DateTimeDialogProc both start by calling CurrentFormatCellsRun() and bail out with FALSE if it returns null. NumberFormatDialog and DateTimeFormatDialog already take a FormatCellsRun& and an owner, but they open the dialog with DialogBoxParamW and an init parameter of 0, then drop the run on the floor. So the dialog depends on some other code having registered the run globally before it opens. That is an indirect coupling, and it is the thing I want gone. The header these procs got that lookup from, formatcells_pages.h, is probably where the global lives. I'll switch the include to formatcells_number.h, which presumably declares what this file actually needs. Whether anything else still uses the global needs a look.

The code already suggests the fix. DialogBoxParamW's last argument exists to carry exactly this pointer. I'll pass reinterpret_cast<LPARAM>(&run) there and have each proc recover it through the DialogHanded<FormatCellsRun>(dialog, msg, l) helper from appdialog.h. I expect that helper stores the LPARAM on WM_INITDIALOG and reads it back from the window on later messages. So the procs must now name the LPARAM parameter instead of leaving it unnamed. Another option is to keep the global but set it around each DialogBoxParamW call. That keeps the hidden state and breaks under re-entrancy, so I'm not choosing it. A short comment on each proc, such as "Handed the run (NumberFormatDialog)", records who supplies the pointer.

The edge cases are messages that arrive before WM_INITDIALOG, such as WM_SETFONT. For those the helper presumably returns null, and the existing "if (!run) return FALSE;" guard handles them, so the guard stays. Lifetime is fine because DialogBoxParamW is modal. The reference the caller passes outlives the dialog, so storing its address is sound. Both AcceptNumberFormat and AcceptDateTimeFormat keep taking the run by reference and keep writing run.state. I also need the refresh.h include for whatever refresh calls the file makes after the switch. Elsewhere in the project the main-window creation code is being moved around in the same sweep, but that is independent of this file.

A test should open each sub-dialog with a specific FormatCellsRun while no global current run is set. It should confirm that WM_INITDIALOG fills the controls from that run's state. It should confirm that accepting writes the chosen number format back into that same run's state.numberFormat. It should also check that a message delivered before initialization returns FALSE without touching any run.